Choosing a dataset in the start dialog freezes the window while the city database's structure is checked. For a large city that check reads the file for a second or more. The check should not block the interface, and the database's structure should not be checked twice when opened.

Right now CDBWrapper::Open always runs StructureIntact on the city database before accepting it. The start dialog calls OpenDatabase on the GUI thread, so that read stalls the window. I want CheckCityDatabase to run on a worker thread while the map loads, with its result posted back. Open then needs to trust that result instead of reading the file again. So Open takes the earlier verdict as a parameter. None opens without the structure check, Damaged refuses, and Missing means "not checked", which runs StructureIntact as before. Making Missing the default keeps every existing caller doing exactly what it does now.

OpenDatabase in the child view has to pass the verdict through. The start dialog has to drop results from an earlier choice by number, and join its threads in its destructor. Tests should confirm three things. Damaged is refused even for a sound file. None skips the check. The default still catches a damaged file.